The trigger and gate setters (trigger source, edge, threshold, enable, pair logic, gate length) still take the whole monolithic `State`, which mixes persisted settings with front-end links such as UI refresh, hooks and restart handling. Neighbouring setters like `Set_AmplitudeDisplayType` already keep settings and front-end links apart, so this group is inconsistent. It is also hard to call or test without building a full application state. Move these setters onto the same split between settings and links. Their observable behaviour must not change: the clamping, per-channel fan-out, DAC reloads, annotation refresh and panel refresh all stay as they are.

Today each of these setters takes `State& st`. It opens a `RestartGuard` on it and writes into `st.sys`, `st.sam[...]` or `st.gui`. It calls a lower-level routine such as `Set_SystemTriggerMode`, `Set_TriggerPolarity`, `Load_DACs` or `Set_CoincidenceMode`, and finishes with `st.ui.refresh_panel(Panel::AllValues)`. `Set_Threshold` also calls `st.hooks.refresh_annotations`. So every function uses both halves of the state. It reads and writes configuration, and it reaches into UI and hook plumbing. The signature hides which is which.

The code just above these setters already takes `Settings&` and `FrontEndLinks&` as separate parameters. I could copy that form here. But every function in this group goes through helpers (`RestartGuard`, `for_channels`, `board_blocks`, `Load_DACs`, `Build_TriggerReg` callers, the `Set_System*` routines) that probably need both halves too. Threading two references through every call would double the parameters everywhere. Instead I'll pass one small `ControlPort` value that carries `settings` and `links`. Passing it by value only makes sense if it holds references, and I need to confirm that when I define it. Field access then reads as `port.settings.sys`, `port.settings.sam`, `port.settings.gui`, `port.links.ui` and `port.links.hooks`, which states which side is touched.

The bodies must stay the same apart from that renaming. `Set_TriggerSourceOption` still clamps the source between `kTriggerSoftware` and `kTriggerExternal`. When the source is external, it still clears `ExtTrigInAsGate` and reapplies that option. `Set_TriggerEdge` still maps anything other than `kPolarityFallingEdge` to rising. `Set_Threshold` keeps three cases. A negative channel reloads with `Load_DACs(port, 4, -1)`. A channel below `kMaxChannels` reloads its own pair. Any channel at or above that limit updates nothing in hardware but still refreshes annotations and the panel. `Set_PairLogic` keeps the range logic: a negative block covers 0 up to `board_blocks`, and otherwise the block is clamped to `kMaxSamBlocks - 1`. `Set_GateLength` still clamps to `kMaxGateLengthNs`, rounds down to a multiple of 5, stores `(shown / 5) & 0xFF`, and returns the rounded value.

Outside these functions there is a lot to update. `RestartGuard` needs a constructor that takes the port. `for_channels` and `board_blocks` need overloads or new signatures. So do `Load_DACs`, `Set_SystemTriggerMode`, `Set_ExternalTriggerInAsGateOption`, `Set_TriggerPolarity`, `Set_SystemEnabledTriggerSources`, `Set_CoincidenceMode` and `Set_PrimitivesGateLength`. Headers declaring the six setters must change, and so must every caller, probably the UI handlers and any scripting or remote-control layer. I still need to check whether any caller relies on `State` converting implicitly, or whether a port has to be built at each call site.

One thing to watch is lifetime. Because the port is captured by reference in lambdas (`[&]`) and passed into `RestartGuard`, the settings and links it refers to must outlive the call. With reference members that holds as long as callers build the port from a live `State`. I also need to make sure `RestartGuard` stores the port, or its referents, and does not keep a dangling reference to a temporary port.

Tests should pin the unchanged behaviour through the new entry points. Using a port built from standalone settings and stub links, they should check:
- the trigger source clamp and the forced `ExtTrigInAsGate = 0` for external;
- edge normalisation;
- the threshold written to both `gui.ThresholdVolts` and `sam` for one channel and for all channels, with the right `Load_DACs` arguments;
- the block range handling in `Set_PairLogic` for negative and out-of-range blocks;
- gate length rounding, clamping and the returned value;
- that each setter triggers exactly one panel refresh, plus the annotation hook for thresholds.